The download retry tests still read the old global download state (DownloadState with dsFinished/dsCanceled) and the window's LastDownloadError, MaxBodyBytes, IntProgress and OnCancel. The download window no longer offers these: it now reports each download's end as an outcome that either succeeded or carries a failure of a particular kind. The tests need to move to that model so they build and keep checking the same behaviour. They should also stop relying on wall-clock timings, which make them flaky on a busy machine. Where the kind of failure is what matters (a stall against a transient time-out, a cancel), they should say so outright.

Today every retry test ends by comparing the global DownloadState with dsFinished or dsCanceled. For the reason it reads window->LastDownloadError. One test sets window->MaxBodyBytes, one watches window->IntProgress(), and two cancel through window->OnCancel()(). The window now keeps each worker's end as an outcome with Text(), Failed(), Succeeded(), Ran() and FailureOf(). The global state and result strings are gone, and so are the progress and cancel accessors. The tests therefore have to be rewritten against the outcome.

For the common cases I'll use the fixture's Finished() and DownloadError() helpers, plus window->DownloadOutcome().Failed() where only failure matters. The tables that held a TDownloadState only ever tell finished apart from not finished, so a bool is enough. The checks that depended on the state turn into checks on that flag.

Two tests used to prove their point with GetTickCount. One checked that total silence ends by the stall rule between 3 and 30 seconds. The other checked that a cancel during back-off returns in under a second. Timing bounds are fragile, and the outcome can now say directly what happened. For the silence case I'll assert that FailureOf() is non-null and that its Kind() is velmora::FailureKind::kStalled. A receive time-out would count as a transient failure and be retried. The request count staying at 2 already pins that down, and the kind makes the reason explicit.

For the cancel I'll call window->CancelDownload() and assert kCanceled right away. I'll raise the back-off delays to 600000 ms, a pause no test run outlasts, so only the cancel can end it. Then I'll wait up to 60000 ms for DownloadThread to become null and check that the kind is still kCanceled. The request count staying at 1 proves the worker did not try again. I'm giving up the "under a second" claim in favour of these structural checks.

The body-limit test can no longer set MaxBodyBytes on the window. Instead it passes the limit, 1 << 20, through DownloadAndWait(url, file, 30000, limit). That probably means the limit now travels with each download rather than living on the window; I should confirm the helper's parameter order. Without IntProgress(), the hang-then-new-download test reads the bar position with SendMessageW(file_bar, PBM_GETPOS). The second window's end is polled with second.DownloadOutcome().Ran() and checked with Succeeded(), using its own Text() as the message. It must not read the first window's state, since that global no longer exists.

What the tests should still pin down is unchanged: request counts, the exact file bytes, no part file left behind, no file at all after a failure, the retry lines on the position label, and the Turkish message fragments such as "İndirme durdu", " 3 saniyedir", "sertifika" and the MaxPackageMB text. These now come through DownloadError(), which presumably reads the outcome's text. I should check that it returns the same wording the old LastDownloadError did, or the Contains checks will fail.